Loading the ledger from a worker thread currently blocks until the main thread takes the merged list. An owner that waits for its workers on the main thread, for example at shutdown, can therefore deadlock. Loading should work from any thread without waiting for the main thread. A worker that reads records() right after its own load should see its record, and listeners should still get recordsChanged() on the main thread.

Right now publish() runs everything through onMainThreadAndWait. The generation check against m_publishedGeneration, the assignment of m_records and the emit of recordsChanged() all happen on the main thread while the calling worker blocks. The header tells callers never to call loadRecords() from a thread the main thread is waiting for. That rule is easy to break, because an owner that joins its workers at shutdown produces exactly that wait. I want the store to happen immediately on the caller's thread. Only the signal should be posted to the main thread. When the caller already is the service's thread, it emits directly.

Since m_publishedGeneration is no longer confined to the main thread, I move the generation comparison and the assignment under m_recordsMutex together. That keeps an older read from replacing a newer one even when two workers publish at once. Making only m_records atomic would not be enough, because the check and the write have to happen as one step. The signal is asynchronous, so several loads can leave several queued emits. Listeners just re-read records(), so that is fine. I also update the class comment about the lock and the comments on records() and loadRecords(). A test should load from a worker while the main thread is blocked waiting on that worker, and confirm it finishes. It should also confirm records() holds the new record right after loadRecords() returns, and that the signal arrives later on the main thread.